Filling the list of accounts for a cost-centre/commessa asks for each account's usage counters one account at a time, so a long list means one database query per account. The counters for all the accounts in the grid should be read together, and each account must still show exactly the values it shows today.

Today RiempiListBoxContiDelCdcComm adds or updates the rows in m_pDBTSelConti. Inside that same loop it calls ContatoreDettaglio and ContatoreGenerale for each row. When the formula-holding document delays its reading, each miss probably becomes its own query through the per-code read. With hundreds of accounts that means hundreds of round trips. My fix is to split the loop in two. The first pass builds the rows. A new pass then collects every row's f_ContoKvz and hands the whole list to LeggiContatori(kContatoreConto, codici), which goes through Kvz_CPropSimboloDoc to LeggiCodici on the formula document. After that, the per-row counter calls find the codes already read.

This only works if the counts come out the same as a one-by-one read. So the batched lookup (LeggiCodici and LeggiUsiDeiCodici) has to do several things. It sends IN lists of at most kCodiciPerQuery codes, which means Kvz_FiltraCodici must be usable outside its anonymous namespace. It has to keep codes that differ only in case apart, because the database matches them case-insensitively. It has to handle a code asked twice and a code nobody uses. It also has to leave the job to the year-wide reading once the count passes CodiciPerCodice, which now takes that count as a parameter. The test should pin all of these cases against the single-code results.